Pictures can be decoded at a reduced scale, for a small view or for printing when the JPEG data passes through unchanged. Cover-format recognition and the automatic turn need to behave the same for such a picture as for a fully decoded one. Recognition should rely on the size the file really holds, not on the smaller decoded size, whose rounding can shift the proportions. When recognition turns the picture onto its side, the recorded file size should turn with the pixels, so later steps keep a consistent view of its orientation. A test should cover both decodes.

Format recognition works from a picture's proportions. With a decode limit set, `CRasterImage` holds far fewer pixels than the file, and integer scaling rounds each side on its own. So the decoded width-to-height ratio can drift from the real one. For a near-2:1 image such as 2000×1001, the ratio of the small decode may differ from the file's. Any comparison near a tolerance edge could then pick a different candidate or a different turn, depending only on how the picture was loaded. Probably `DetectFormat` reads `GetWidth`/`GetHeight`. I want it to read the file dimensions, which `GetFileWidth`/`GetFileHeight` report independently of the decode. That is more reliable than trying to compensate for the rounding of the scaled decode.

The second issue is the turn. When recognition decides the picture fits a candidate on its side, it rotates the pixels. If the stored file width and height stay as they were, any later recognition or print step that trusts the file size will see a landscape size paired with portrait pixels. So wherever the image is rotated by 90 degrees, the file dimensions need to be swapped too. That rotation code probably lives in the image class and still needs a look to confirm every quarter-turn path swaps them. A half turn must leave them alone.

The test writes a flat 2000×1001 JPEG to the temp directory with the test encoder. It loads the file once in full and once with `SetDecodeLimit(250, 126)`. It asserts that the reduced copy really is narrower while still reporting a file width of 2000. Against a 100×75 candidate and a 120×240 booklet, both loads must choose index 1. Afterwards the file size must read 1001×2000 and the pixels must be taller than wide. Running both loads through the same loop shows that the decode scale makes no difference.